Several integration test files each carry their own copy of a helper that picks a free local TCP port and a child-process wrapper that stops a process with TERM and then KILL. The copies have drifted, and one waits 20 s instead of 30 s before KILL. Test code should have one shared version, so the helpers behave the same everywhere and are easier to maintain.

Today this test file defines its own FreePort, which opens a QTcpServer on localhost port 0 and returns the port it got. It also defines a TChild that terminates the process, waits 30 s, then kills it. Other test files repeat the same code with small differences. One has no separate Stop method, and one waits 20 s before KILL. The shared test-support header and source already hold helpers like WaitForLine, so that is where both belong. I declare TChild (with ~TChild calling Stop) and FreePort there in nuv::test and delete the local copies. This file can then use the shared versions directly.

For the shared FreePort I use a raw socket bound to INADDR_LOOPBACK and read the port back with getsockname. It returns 0 on failure, so the support library does not need QtNetwork. The 30 s grace applies to every caller now, including the one that used 20 s. TInstance keeps using TChild unchanged. I should check whether this file still needs the QTcpServer include. The affected tests should still pass with the shared helpers.